Several lane-kernel sources have drifted from the project's formatting style. Lines run past the column limit, long parameter lists and initializer lists wrap by hand in uneven ways, a stray blank line sits between declarations, and a few comments describe lane counts that no longer match the code. Bring the fragment-gathering code into line with the style so a formatter run leaves it untouched and later diffs show only real changes. Rendering behaviour must stay exactly the same.

In GatheredFragments, setFrameSize fills columnNdc and rowNdc with single-line loops. The columnNdc loop is a little longer than the rowNdc one and probably runs past the limit. reserve walks a brace list of pointers to every per-fragment float array (ndcX through toLightZ) and calls growTo on each, and the list is wrapped by hand across three ragged lines. The addSpan signature, with the PIXELWRIGHT_LANE_KERNEL prefix, sits on one overlong line. None of this is wrong in behaviour. It just is not what the formatter would produce, so any later edit nearby would drag in formatting noise.

I want the layout the formatter itself produces, not a hand style of my own, so the next automated run is a no-op. The columnNdc loop body goes on its own indented line. The rowNdc loop stays on one line because it probably still fits. The pointer list is reflowed into aligned columns under the for, and addSpan wraps its last parameter, DepthBuffer& depthBuffer, under the opening parenthesis. The tidy-up in the neighbouring lane files goes with it: signature wrapping, the lambda's opening brace, the stray blank line, and comments that still mention four lanes where kLanes is 8. The shading struct is also renamed from PolygonShading to PrimitiveShading to match its comment and the Primitive parameter, and every use of it needs updating.

The order and members of the brace list must not change, since each entry has to keep reaching growTo. Nothing here changes semantics, so no new test is needed. The existing checks that gathered shading matches shadeFragment bit for bit should still pass, and running the formatter again should leave these files unchanged.